The comment that describes how a part's drawing goes into the KiCad schematic says nothing about stroke widths. A reader cannot tell whether the picture's ink rectangles grow past whole pixels, or where the outline of a part without a picture lies. It should say both.

The header comment already covers a few things. A body pixel (x, y) maps to library point (0.254 x, -0.254 y). A picture becomes filled rectangles of its merged ink runs, each covering whole pixels. A part without a picture becomes the outline of its body. It never mentions strokes, though, and every KiCad rectangle has one. A default stroke would probably fatten each ink rectangle beyond its pixels, so "covering whole pixels" only holds if the stroke is negligible.

I want the comment to state what the output uses. Ink rectangles get a 0.001 mm stroke, so the stroke adds nothing to the ink. The outline's stroke is one pixel wide and runs through the middles of the edge pixels. I still need to check that the code writing these shapes emits exactly those widths. A test on the generated text should pin both stroke widths.